Taking over the selected hunting cooperatives' parcels in the assembly ("Übernehmen") is slow when the cooperatives own many parcels. The time goes into stepping through the filtered parcel table: each step seems to read and sort the filtered parcels again. I want the takeover to fetch the chosen parcels' order once and then visit each parcel directly. The results must stay the same: the same entitled parcels copied in owner-grouped order with their owner's address lines and long name, and the same total, entitled and huntable area sums.

Right now `Uebernehmen` makes two passes over the parcels. First it puts a `oneOf` filter on `IDJagd` for the chosen keys, opens `F`, and walks it with `first`/`next`. On that walk it adds up `FlurGroesse` into the total, the entitled area and the huntable area, and it keeps the bookmarks of the rows marked `Pachtberechtigt`. Then it drops the filter, reopens `F`, and goes through the saved rowids with `gotoBookmark`. For each one it appends a row to `V`, copies the fields, looks up the owner in `B` when the owner key changes, and fills in the address lines and `Eigentuemer`.

The earlier comment already saw one risk. Writing to `V` in the middle of a filtered walk would make that cursor read its rows again, so the first pass only reads. But a walk that writes between its steps reads the filtered cursor afresh after each write, and each read of it sorts the filtered parcels again. With many parcels that read-and-sort cost, paid step after step, is probably where the time goes. Keeping the walk free of writes is what avoids it.

My plan is to ask the filtered cursor for its ordered rowids in one statement, using `rowIds()` on the dataset, and then close it. If that accessor does not exist yet, or does not return rows in the cursor's sort order, I still need to check it and add or fix it. After that I reopen `F` without the filter and do everything in one loop over those rowids. For each parcel I read the size, the `Pachtberechtigt` flag and the `Jagdbar` flag. If the parcel is entitled, I append it to `V` just as the old second pass did and add to the entitled sum. For every parcel I add to the total, and for huntable ones I add to the huntable sum. I could have kept the two passes and only swapped the first walk for the id fetch. But the second loop already visits each row by rowid, so reading the sums there costs nothing extra and saves a whole pass.

The owner cache depends on the rows staying grouped by owner. So the rowids have to come back in the same order the filtered cursor used to walk them. If that order is lost, `B.findKey` runs more often and the output order of `V` changes. Some behaviour shifts slightly. Before, only entitled parcels had to survive until the second pass. Now every chosen parcel is looked up by rowid, so a non-entitled parcel deleted in between also raises the existing "Ein Flurstück wurde während der Übernahme gelöscht." error. Inside the transaction that should not happen, and failing loudly is better than returning wrong sums. If nothing matches, the list is empty, the loop does nothing, and all three sums stay zero, the same as before.

The field references `fGroesse`, `fPacht` and `fJagdbar` now have to come from the unfiltered reopened `F`, next to `fOwner` and `fJagd`. `B.open()` moves down to sit with that reopen. The comment needs rewriting to explain why I fetch the ids once instead of walking a cursor.

A test should run the takeover on cooperatives that mix entitled, non-entitled, huntable and non-huntable parcels across several owners. It should check that the total, entitled and huntable sums match the old results. It should check that `V` holds exactly the entitled parcels, in owner-grouped order, each with the right `IDJagd`, `Anwesend` set to false, and the right address and name for owners found in `B` (and those left empty for owners not found). It should also cover an empty selection, and confirm that a parcel deleted after the ids are fetched raises the error instead of being skipped quietly.